Every touch or other event currently rebuilds and re-sorts the full list of listeners for its type. On a scene with thousands of parts this means a large sort on every event. The listener order should be kept between events and rebuilt only when it could actually have changed: a listener is added or removed, a child is added or removed, or a z order changes. Dispatch order must stay exactly as it is today.

Today forEachListenerInOrder walks _listeners for a type on every event. It splits them into fixed-priority ones before and after the scene graph, then stable_sorts the scene-graph listeners by node order. The order only moves when the listener set or the scene's visit order moves, so I want a cheap signal for each. In the Node header I replace the inline setGlobalZOrder with a declaration so the setter can also bump a static scene-order version, which I expose through getSceneOrderVersion. The same counter goes up in setLocalZOrder, insertChild, reorderChild, detachChild, removeAllChildrenWithCleanup and the destructor.

I prefer one global counter to per-node dirty flags. The dispatcher keys on a whole scene, and a single integer compare is enough. Because setGlobalZOrder returns early when the value is unchanged, an unchanged z does not throw the cache away. The dispatcher keeps a listener version bumped on add, remove, compact and setPriority. It caches a shared_ptr per type and also keys the cache on the running scene, so a scene switch invalidates it. The test should touch after each change to local z, global z and adding a child, then once after removing a child together with removing a listener, then once after adding a listener together with reorderChild. After each one, the next touch must see the new order.